The comments in the settings header are wrapped narrowly, around 80 columns, and are wordier than they need to be. Several take three or four lines to say what fits in two, and the one on inRange only repeats the function's name. The same holds in headers and sources nearby. I want these comments rewrapped to a wider line width and tightened. Every fact they state must stay: value ranges, the clamping rule, popup item meanings and the ordering guarantees. Code behaviour must not change. The goal is headers that are quicker to read and consistent with each other.

This header's comments describe the settings contract. Writers keep values in range, but readers clamp anyway because a calculator file can set values unchecked. kSettingRows is the single list of settings that the state file, the calculator files, InitSettings and the settings window all read. Other comments cover KeyEquivTable's insertion order, the meaning of PopupItems (words split at '|', the trueItem for flags, or first..last times scale), ItemOf's handling of a text outside its choices, and the reason nDigitsInRange and nDecsInRange exist. All of it is correct. It is just spread over short lines, and some phrasing is redundant. The comment on inRange, "value brought into row's range", adds nothing that the name and its one-line body do not already say.

My plan is to rewrap each comment to a wider width and merge clauses, without rewriting content. Some facts must survive intact. The ranges 10 to 16 and 0 to 15 stay. So do the warning that counts of cells, digits, blanks or nines come only from the clamped values, and the note that digitsInRange is for a count a caller hands in. ItemOf still returns -1 for none, and a text outside its choices still becomes the first choice. The setting-file order for KeyEquivTable stays too. I will shorten ItemOf's comment to one line, which drops the detail that the text is "first checked". "Becomes the first" still says what the caller sees. I will delete the inRange comment entirely instead of compressing it.

The same treatment applies to the other comments I am touching: MantissaDigits, the storage-register key rules, the owed display line and Owe, the calculator state header, PrgLinesChanged, RunFastSlice, and the program-memory helpers (LineText, LabelName, LabelLineFrom, DecodedLine, RedecodeLine). In each one I keep the contract. That covers who must call PrgLinesChanged, what RunFastSlice returns and that dspLine is exact when it returns, the search wrap and start line in LabelLineFrom, and that -1 gives "001" in LineText. Dropping the "007" and "1000" examples from LineText is acceptable because "at least three digits" already covers them.

Nothing executable changes, so no test should change its outcome. The check is that everything still builds, the existing tests still pass, and no rewrapped line runs past the new width. I will also reread each shortened comment against its code, so that tightening the wording has not made any stated fact wrong.